When a club's stored logo cannot be decoded, the club editor's logo area shows the same "LOGO" placeholder it shows for a club with no logo. The stored bytes are still kept, but the user cannot tell. A logo that is present but unshowable should get its own short message in the logo area, such as "the stored logo cannot be shown; it is kept". The message needs to be readable, wrapped to a sensible width, and clearly separate from the empty case. Once the user supplies a new logo, the message should go away.

Today displayLogo has only two outcomes. If the picture is valid, it scales it into displaySize and sets it as the pixmap. Otherwise it writes "LOGO" and adds the maximum size when maxSize is valid. The label's minimum width stays at displaySize.width() and its margin is never set. A logo kept undecoded therefore looks exactly like no logo, which is misleading because its bytes survive until the user replaces or deletes them.

I'll let callers hand the widget a note through a setter that stores the text and redraws. When there is no picture and the note is not empty, the note replaces the placeholder. It needs word wrap, a small margin so it does not touch the frame, and enough width for roughly noteLineCharacters characters per line. I'll take that width from the font's averageCharWidth and never go below displaySize.width(). This is better than shrinking the text into the logo-sized box, which would leave it unreadable.

Two edge cases follow from this. Because the label is reused, setting a picture has to switch word wrap off again and restore the zero margin and original minimum width. The label should also use plain text so a note is never read as rich text. On the caller side, VereinView::showLogo sets the note only when the image is null but the logo is not empty, and slotLogoInput clears it. A test should cover four states: an undecodable stored logo shows the note; an empty logo still shows the placeholder with its size; a real picture shows no note; and a new logo clears the note.